Business objects such as TTrabalhador, TEmpresa and TResponsavel quietly take their database access from the global IbxUtils when they are constructed. Each object should instead be handed the database it works with. That makes the dependency visible, and tests and other callers can supply their own connection.

Today TNegocio's default constructor sets Utils from the global IbxUtils declared in app/Globais.h. Every derived class (TTrabalhador, TVinculo, TContaSaldoTrabalhador, TAlteracaoCadastral and others) and every place that builds one with make_unique or on the stack inherits that hidden link. I am changing TNegocio to take a TIbxUtils& and store its address. Each derived constructor then forwards the reference, and TTrabalhador's becomes explicit. Related objects created lazily inside an object, such as GetTrabalhador, GetVinculo, GetRescisao and the TInconsistencia in ValidarCadastro, are built from the parent's *Utils. This keeps child objects on the same connection as the parent.

The global only stays at the edges. In this form, Trabalhador() passes *IbxUtils into ObjetoDoForm, so I include app/Globais.h and db/TIbxUtils.h here. TfrmEmpresas and TfrmResponsavel get the same treatment, and so does the test scenario helper TrabalhadorValido. The ObjetoDoForm helper needs a new parameter that it forwards to the constructor, and that signature change still needs a look. Any remaining default-construction site will no longer compile, so the compiler will find what is left. A test should check that a lazily loaded child object shares its parent's Utils.